The packaged desktop entry is only checked for a couple of keys today. Nothing confirms that it passes the desktop's own validator without any warning. An entry that draws warnings, or lists the program twice in a menu, should make the package test fail.

The package test builds the package with CPack into a staging root. It reads usr/share/applications/zhq.desktop and checks only two things: that the entry contains "Exec=zhq %f" and that it contains "MimeType=application/x-zhq;". A malformed entry, such as a wrong category set or a bad key, would get through. Other files are also changing so that a user-level registration is removed when the installed package's entry already opens the type. The system entry therefore becomes the one that matters, and it deserves a stricter check.

I'll run /usr/bin/desktop-file-validate on the staged file, but only when that tool exists, so machines without it still pass. I'll use the test's run helper and expect exit code 0 and empty output. Empty output also pins down warnings, including one that would show the program twice in a menu. Exit status alone would miss those.